When a Slovenian sole trader's name starts with a trade written the Slovenian way, with only the first word capitalised ("Čistilni servis Iskra, Mojca Kern s.p."), the legal-form speller drops the trade and keeps only the owner. This happens most often at the start of a line or a table cell. The whole trade name plus owner should be found, as it is for title-cased trades.

Today soleTradersTradeName looks back up to 60 characters before the owner. It uses a pattern that wants the trade before the comma to be made of capitalised words. In Slovenian, though, only the first word of a trade is capitalised ("Čistilni servis Iskra"), so that pattern probably fails on the lower-case words and returns -1, and the match keeps only "Mojca Kern s.p.". I plan to try a second pattern first. It takes one capitalised word, then one or two lower-case words, then one to three capitalised words, and ends with the comma before the owner.

Loosening the existing pattern to accept lower-case words everywhere would swallow ordinary prose. So I accept the lower-case form only when it begins at the start of the text or right after a newline, semicolon or tab, which is where a line or a table cell opens. Otherwise the existing path runs as before. The test goes into legalFormSpellings_data. It uses a semicolon-separated table with a header row. It should pin down that the full "Čistilni servis Iskra, Mojca Kern s.p." comes out, and that a plain "Gostilna Lipa d.o.o." in the next row is still found alongside it.